Saving a workbook with a very large sheet of text cells takes far too much memory. Every cell is kept as a full cell object and built into per-row record structures before anything is written. Large text-only sheets should save with a small per-cell footprint. The file must stay byte-for-byte the same as one written from ordinary cells, including the shared strings and the DBCELL/INDEX offsets.

Today the cell table is a vector of RowBlock objects, one per 32-row block, each holding its ROW records and cell records. SyncWorksheets builds them from the sheet's stored cells. Shared strings are deduplicated through two hash maps into a vector of CountedText16. For millions of text cells, those per-cell objects and copies dominate memory. I want a text cell reduced to two 32-bit numbers, kept in a deque of PlacedText entries: the place as row × 256 + column, and the shared string number. A deque grows without moving everything at once, which probably matters at this size. The CellTable then points at that sorted, duplicate-free sequence and writes the blocks directly from it.

WritePlaced must reproduce RowBlock's layout exactly: ROW records for the rows that have cells, then their LABELSST records, then a DBCELL with the offset back to the first ROW and the per-row cell sizes. With a null output it only measures, so RecordSize and Write share one path and cannot disagree. It takes a stream position so it can report DBCELL positions for INDEX. Every block up to blockCount gets a DBCELL, even an empty one. The ROW records need the sheet's column count, so I store it alongside.

A test should compare the bytes against the ordinary path. It should cover empty blocks, several texts at one place (the last one wins), and SST CONTINUE splitting from the pool.